Every facade call checks that its handle is still alive. Today each check takes a global mutex and binary-searches the list of live items, and this happens several times per record during a walk, even though items rarely leave. The check should become cheap for a handle that was just found alive. It must still refuse a handle whose object is gone, on any thread, and refuse a null handle.

Right now TBapiListItem::Exists returns false for null and otherwise calls LiveItems().Contains, which locks the mutex and binary-searches the sorted vector. Repeated checks of the same handle during a walk pay that full cost every time. Removal is rare, so I count removals in TLiveItems with an atomic. The count is bumped in Remove after the item has been erased, with release ordering. Each thread keeps, in a thread_local, the last item it found alive and the count it read at the time. Exists reads the count first, with acquire ordering, and trusts the cached item only when both item and count match. Otherwise it does the locked search and, on success, caches the item with the count it read beforehand. Reading the count before the list is what keeps this correct. If the item leaves after the search, the count will differ next time and the thread searches again.

I chose a global removal counter over per-item generations or a lock-free set because it leaves the list as it is, costs one atomic load on the fast path, and is correct across threads without notifying anyone. The cost is that any removal sends every thread back to the search once, which is acceptable because removals are seldom. The test has to pin down four things. Two looks at the same handle both succeed. A freed handle is refused by both Exists and CheckLiveHandle, even though that handle was the one just cached. Another thread that saw its handle alive gets false after the object is freed. Null stays refused.